The item database stamps every stored value with the current local time as a date-time value (days since 1899-12-30). Today it gets that by asking the clock for a broken-down local time and then converting it back to a number, which is wasted work on a hot path that runs for each stored value. Clocks should be able to hand out the date-time value directly and faster. The result must be exactly what converting the broken-down time would give, including in the fake clock used by tests.

Right now TQVDataBaseImpl::Now calls DateTimeValue(clock_.LocalNow()). SystemClock::LocalNow already caches the localtime_r breakdown per thread per second, but every call still builds a TLocalDateTime and runs WallMs, which means DaysFromCivil plus the multiply and add. I want a virtual LocalNowValue on IClock. Its default is DateTimeValue(LocalNow()), so any other clock stays correct. Then I can override it where a shortcut exists. For SystemClock, the cached second can also hold the millisecond count of its parts. The value becomes that count plus ms % 1000, divided by kMsPerDay. To make that work, I split the body of WallMs out as a public DateTimeMs returning int64. I also move kMsPerDay into the header as an inline constexpr. The frame-time code keeps its own local copy of the constant, and that copy can go.

FakeClock stores wallMs_ as a double, and FromWallMs breaks it down. Its override has to match DateTimeValue(LocalNow()) exactly. LocalNow rounds to whole milliseconds, so I use llround(wallMs_) before dividing. I still need to check that FromWallMs rounds the same way for negative values, before 1899-12-30. Otherwise the two results differ by a millisecond.

For tests, the fake clock should be checked for exact equality across several start points. Those are just before and at the 1899 epoch, a leap-day boundary, and late 2099, with large uneven advances. The system clock can only be bracketed: the value must fall between two LocalNow readings taken before and after it. A benchmark sits next to the existing LocalNow one.